The test harness that launches the server binary can't pass it any command-line options. That makes it impossible to test things like player limits from outside. The harness also folds the server's standard error into its standard output. Tests that compare console transcripts byte for byte then break whenever the server reports an error. Tests also can't check what was written to standard error. Finally, there is no way to send the running server a signal, so a clean stop on request can't be exercised.

Tests should be able to:
- pass arguments to the server,
- read its standard error separately from its output,
- signal the process they started.

Today ServerProcess creates two pipes with O_CLOEXEC, builds the command from the optional prefix followed by VOR_SERVER_PATH and nothing else, and forks. In the child, the write end of fromChild is duplicated onto both STDOUT_FILENO and STDERR_FILENO, so the two streams interleave in `collected`. The parent keeps `input` and `output`, and the destructor closes them.

I'll take a second vector of server arguments and append it after the binary path, defaulting it in the header so existing callers keep compiling. I'll open a third pipe for standard error and point the child's STDERR_FILENO at it. The parent closes its write end, exactly as it does for fromChild, so a read eventually sees end-of-file.

I could give standard error the same polling Drain machinery as stdout. That is more than a test needs, since servers write little there. I'll set the read end O_NONBLOCK instead and let ErrorOutput read until read returns zero or fails, appending to `collectedErrors`. One edge case: if the server fills the pipe buffer before anyone reads, it would block. I'm accepting that because such output is short.

The destructor must close `errors` too. Signal must refuse to act when `pid` isn't positive or the process has already been reaped, so it never signals a recycled PID. On the server side, CatchStopRequests probably moves to just before the listening line is printed. That way a signal sent after a test sees that line is handled as a clean stop.

Tests should pin down several things:
- Arguments such as --max-players reach the server and show up in the refusal message.
- Errors land in ErrorOutput and never in Output.
- A stop signal sent after the listening line makes the process exit normally.